Loading the grid from the container's property bag is all-or-nothing. One entry of the wrong type, such as a string for MultiSelect, raises and leaves every setting unloaded, so one bad value loses the whole saved state. The other entries should still load and the first refusal should still be raised. The bag should also be readable in write order, under the names as first written, so it can be saved back faithfully.

Today ReadProperties converts AllowSorting, AutoColHeaderTextTemplate and MultiSelect before any let, then applies them inside an UpdateSuspension. A bad value therefore raises before anything changes, and the existing test pins exactly that. This approach only catches conversion failures. It does not catch a let refusing a value, and it does not scale to the larger set of persisted properties I am moving into a separate table, including ones the grid only stores by name. I will keep the throwing ReadProperties as the public entry point. It delegates to an overload that collects failures, and afterwards throws an AutomationError built from the first failure's number and description. That way every entry a let accepts still loads.

The bag currently lowercases keys when they are written, so nothing can report an entry's real name. I will store the name as first written and lowercase both sides when comparing. A later write in different case replaces the value but keeps the first name and position. I also need a read-only view of the entries. The wrong-type test should now expect AllowSorting false, the template "x", MultiSelect still false, and BeginUpdateCount 0. The change-order test should check relative order only, because the site may also hear other names.